PDFs produced by the platform PDF writer carry no document title, so viewers and tools like pdfinfo show nothing useful for a printed recording. Callers should be able to pass a title when writing the PDF and have it stored in the file's metadata exactly as given. That includes parentheses and non-ASCII UTF-8 text, since recording names can contain both.

Today platform::WritePdf takes the path, the paper size, the CPrintInfo and the page callbacks, and nothing lets the caller name the document. The resulting file probably has no Title entry in its info dictionary. I want to add a trailing title argument after the existing optional argument, which the test passes as {}. Callers that do not care should keep compiling, so the title needs a default. An empty title should probably mean the entry is left out. Other call sites still need a look, so the real print path can pass the recording's name.

The tricky part is encoding. A PDF literal string treats parentheses and backslashes as syntax, so they must be escaped or the dictionary breaks. Raw UTF-8 in a text string would be read as PDFDocEncoding and come out garbled. The robust route is to convert the title to UTF-16BE with a byte-order mark, probably written as a hex string, which also removes any escaping concerns. The test should pin the exact pdfinfo Title line, up to and including its trailing newline, using a title with parentheses and multibyte characters. That proves the round trip is exact with nothing extra appended. The page count and paper-size checks stay as they are.